The test helper that checks the tab lists are whole only looks at the widget-side lists and indices. It never checks them against the tab model that is meant to be their source of truth. A model that drifts from what the window shows, or is itself inconsistent, goes unnoticed. The helper should catch both cases.

Right now expectWhole gathers the open and all tab indices through tabsIn. It turns them into sets and asserts that no index sits in two lists, that MTab.count() equals the total, and more checks after that. All of it is internal consistency of what the window holds. Nothing ties those lists or CurrentTab to w().tabs(), so the model could say one order or selection while the lists show another, and every test would still pass.

I'll put the model checks first, before the existing ones. The model must report whole(). Its strip() must equal the open list in order, and its selected() must equal w().CurrentTab. Each assertion streams tabs().toString(), so a failure shows the model's state instead of a bare mismatch. Comparing against strip() as an ordered vector, not a set, is deliberate, because order is part of what the strip displays. The existing set-based checks stay where they are.